Every worker thread appears under the process's name in `top -H` and in profilers, so there is no telling the lighting worker from any other. Each worker's OS thread should carry the name its WorkerThread is given. A name longer than the kernel keeps (15 bytes) should show its first 15 bytes rather than failing.

A WorkerThread already takes a name at construction, as with "device-lighting". As far as I can tell, that name is not applied to the OS thread, so the threads all look alike in the tools. That matters more now that the lighting thread is meant to sleep unless someone needs its steps. Seeing which thread is busy is the quickest way to check that. On Linux, pthread_setname_np refuses a name that does not fit in 16 bytes with the terminator, rather than cutting it short. So I cut the name to 15 bytes myself before setting it. I set it from inside the new thread, on pthread_self, before the body runs. That way the name is in place by the time the worker's function can observe it, and setting it from outside through the handle cannot race with the thread starting.

The test should pin down what the body itself sees. It reads pthread_getname_np into a 16-byte buffer and hands the result back through a std::promise. I give it two cases. A short name must come back whole. A 25-character name must come back as its first 15 bytes. Each case ends with StopAndJoin, so the workers do not pile up.